The mover and resizer test file says it covers only what the gesture scenarios cannot reach. It still carries cases the scenarios can reach: the minimum-size bound, the resize that fails when neither frame nor size can be used, untrusted and closed-target chain endings, and a mover serving several motion events. That duplication means one behaviour change breaks tests in two places, and the file no longer matches its own description. I want this file trimmed to strategies and substitute chains that only a unit test can exercise, with its header saying so.

The header promises three things: strategies the gesture scenarios cannot reach, the minimum size, and chains of substitutes that lead back to each other and still end. The minimum size sits in that list, yet it is something a resize gesture exercises directly. MinimumSize.BoundsEachDimensionSeparately drives a WindowResizer through four before/after pairs, both with AXFrame writable and with it refused. ResizeWithoutAWritableFrameOrAReadableSizeFails checks a plain failure path, and Manipulator.ServesSeveralEvents checks that two manipulate calls on one WindowMover both succeed and compose. All of these look like things a gesture scenario sees end to end. Before I delete anything I need to confirm that matching scenarios exist for each. If one is missing, I add the scenario rather than keep the unit copy.

The FallbackChain fixture shows the cost of the overlap. Its body compares row.name against "Untrusted" and "TargetClosed" to call desktop.setTrusted(false) or desktop.closeWindow(kTarget) before applying bends. Every other row is described purely by its bends, so those two rows are the only reason the parameterised test branches on a string. Whether the process is trusted, and whether the target still exists, are preconditions a scenario states naturally. They are not properties of the substitute chain. Removing both rows lets the test body go back to apply(row.bends) and expectOutcome. The comment saying the chain ends before any substitute is asked goes with them. I still need to confirm that the scenario suite asserts that ending, probably as an untrusted gesture and a gesture on a closed window.

I could instead move those two preconditions into the Row struct as fields and keep them here. That would clean up the name matching but still leave the same behaviour tested twice. The other test files are being pruned the same way: the gesture state machine file drops its chord table, and the targeting file keeps only the own-process name with a note that the "Unknown" fallback is a capture scenario. Consistency points to deleting here too, not restructuring.

What stays are the strategy tests only a unit test can set up. Examples are reading the point under an alternative name when values are of other kinds, and the chains that circle back through AXMainWindow and AXFocusedWindow of other pids and must still terminate. The cyclic rows, like the one routing through 502 and 503 back to kTarget, are the real reason this file exists. They stay untouched, along with the name generator that prefixes Move or Resize to each row name. The header drops "the minimum size" and reads as strategies plus chains.

Edge cases worth keeping in mind are ones the deleted minimum-size table pinned down. It checked that each dimension is bounded independently, that a window already below 50 by 50 snaps out to the minimum at once, and that a fractional size like 49.5 moved by 0.75 lands at 50.25 rather than being rounded. The scenario coverage should keep at least the snap-out and the independent-axis cases. It should also cover the path where the frame write is refused and the size strategy does the work. Otherwise that fallback loses its only check.

After the edit, includes and helpers deserve a look. Some helpers may have been used only by the removed tests, such as kDx and kDy, the changed helper, unreadable, or the Size type. They may now go unused, and I should check before dropping any. std::string_view is no longer needed in the fixture body. ostream is probably still wanted for a PrintTo on Row.